The host list is aged only while a command-line session is searching, so searches started any other way keep stale hosts in the list. Ageing should follow the search itself, whoever starts it. The command-line session comment should then stop claiming it ages the list.

Right now PollCommandLineSession, in its kSearching stage, calls HostListAgeOut on session.hosts whenever at least kHostListRetryMs has passed since g_state.lastAgeing. So the host list gets aged only during a command-line search. A search started through NetEnumHosts from somewhere else never ages its list. The fix is to let the main loop's idle frames age the list every retry interval for as long as a search runs. That covers every caller. Keeping the ageing here and copying it into each other caller would spread the same timer around the code.

In this file I drop lastAgeing, the ageing block, and its seeding in StartCommandLineSession, where started is still set to now. I also take "ages the host list" out of the header comment for PollCommandLineSession. The NetEnumHosts comment should say that ageing happens while the search runs. A test should check two things: an entry drops out of the list during a non-command-line search, and the command-line search still times out after kCommandLineSearchMs.